Signing in blocks the whole server while the password is checked. The hash comparison is deliberately slow, and meanwhile every other connection waits. Sign-in should run that check off the main thread so other clients keep being served. The sign-in results and error codes must stay the same.

Today PostgresAccountStore::checkPassword looks up the account by normalized email and then calls PasswordHasher::verify inline. The SQLite-style AuthStore does the same. The auth handler calls checkPassword on the thread that serves everybody, so the slow hash stalls the process. The store's database access should probably stay where it is, so I split the work. A const credential(email) returns the account together with its stored hash, and still yields "invalid-email" or "user-not-found". A static passwordMatches runs the verify and can go to a worker pool.

checkPassword stays available as a non-virtual method on AbstractAccountStore that combines the two, so other callers keep their behaviour. I have to update the header override, AuthStore, and the handler's pending sign-in plumbing. The throttle still needs a failure recorded on a mismatch. Tests should pin down that a wrong password still gives "wrong-password", that an unknown email gives "user-not-found", and that a correct one returns the account.